Routers that export sampled NetFlow send records that stand for only a fraction of the traffic, so the collector's byte and packet totals run low. There is no way to tell it to scale records by the rate they were sampled at. The collector should have it for both the classic and v9 decoders. It should take the rates the exporter reports, or a file of rates from the operator. The operator should also choose what happens to records whose rate is unknown, either keep them as sent or drop them. Empty settings from a service unit must mean the defaults.

The named-option parser knows listen, prefix, working log, the IPv6 series, hooks and the allow list, and has nothing about sampling. I need three options: --sampling taking auto or off, --sampling-rates naming a file, and --sampling-unknown taking keep or drop. They go in the OptId enum and in kLongOptions, and each gets a case in the switch that fills CliSettings. Settings has to carry the values on, and the Collector turns them into a SamplingPolicy for the v9 state and the classic decoder, and loads the rates file at start-up.

Empty values matter because a unit file may pass an option it leaves blank. The existing empty-means-none handling, such as the hook settings, points the way. So empty --sampling means off, empty --sampling-rates means no file, and empty --sampling-unknown means keep. I keep sampling a bool, true only for "auto". Any other non-empty word is refused through refuse() with "expected auto or off" or "expected keep or drop", so the message names the option and the value. A rates file without auto would be silently ignored, so in the final checks I fail with "--sampling-rates needs --sampling auto". I check that the rates string is non-empty and not whether the option was given, so an empty --sampling-rates= passes even with sampling off.

The tests should pin down the refusal messages for "on" and "zero". They should check the rates-without-auto case, both with no --sampling at all and with an explicit --sampling=off. They should check that empty values give off, keep and no rates. They should check that auto, a path and drop parse through. The help text should name all three options, and the default run should leave sampling false.